When a batch run starts from a shell with no display or login session, Qt writes its own warnings to standard error, such as the missing XDG_RUNTIME_DIR and the plugin not supporting propagateSizeHints(). A batch run's standard error should carry only the script's messages, so a clean run prints nothing there. Qt's other warnings should still get through.

Today runprogram switches a display-less batch run to the offscreen platform, and Qt then warns about the session: no runtime folder, and size hints that only a window system honours. I want to drop those two notes only, and only in that offscreen batch case. So I install a message handler right where QT_QPA_PLATFORM is set. It matches the two texts exactly, or by prefix for the XDG one, on QtWarningMsg. Everything else goes to the previous handler, or through qFormatLogMessage to std::cerr when there was none. It has to be installed before QApplication is constructed, because the XDG warning can come during startup.

While here, I move onheadlessplatform out of the program-startup code into the message-service file, next to titlebarwidth, with its declaration in that header. That file had a private onscreen() that was just its negation, so busy and answer now call !onheadlessplatform() and the duplicate goes away. The test helper should also remove XDG_RUNTIME_DIR, so the warning really fires. A run without failures should then assert that standard error is empty.